Opening cards.db can drop the SQLite locks that other connections in the same process hold on it. The same happens when an agent query reads a database. Another program may then treat itself as the last connection, fold the log into the file and delete it, and writes still in flight are lost. Only SQLite should ever open these files. The -wal and -shm files should also be kept private, and symlinks in their place refused.

Today open_db calls make_private_file, which opens the database with O_CREAT|O_NOFOLLOW, fchmods it to 0600 and closes it. The read-only query path's wal_files_missing reads the header through an std::ifstream. SQLite's locks are POSIX record locks, and closing any descriptor of a file drops every such lock the process holds on it, including the locks of live connections. Each of those brief opens is therefore harmful. My fix is to prepare the files by name only. I create the database with mknod at 0600, tolerating EEXIST. For the file itself and its -wal and -shm, I lstat each one, leave a missing file alone, refuse a symlink or a non-regular file, and chmod to 0600 only when the mode differs.

For the header check, I open an immutable SQLite connection, which takes no locks, get its sqlite3_file through SQLITE_FCNTL_FILE_POINTER, and read through xRead. That makes SQLite the only code that ever opens the file. The header comment gains a note that every connection must go through open_db. A test should hold a WAL connection open and run a query in the same process. It should then run an outside reader and check that the -wal file survives and that a later insert is visible outside.